The window and the unattended job each assemble a run's setup on their own, in two near-identical copies that can drift apart. Only the job's copy takes the program's names and addresses as data. Both should build a run's setup the same way from one place.

Today the window calls WindowRunSetup, which fills a RunSetup from the session, the engine catalogue and the startup flags. For the default list URLs and the report's title, logo link and image it reads the Quillcast constants directly. UnattendedJob::runSetup repeats the same steps field by field, but it takes those names from its JobIdentity. The two copies match today, but the next setting added to one could easily be missed in the other. I will move the builder into the runs header beside RunSetup as MakeRunSetup. It will take the identity as a parameter, so it no longer depends on the app's constants. That means JobIdentity also has to move there, out of the job's header. The constants header can then offer a ProgramIdentity() that both callers use.

I prefer this to having the job call the window's helper, because the job should not reach into the app layer. With that, the windowrunsetup header goes away, and the window's include and the job's inline copy go with it. While in the job, I will also move sameEngines onto EngineCatalogue as sameColumns, keeping its comparison of size and of each engine's name and column in order. A test should check that MakeRunSetup fills the report fields and list URLs from the identity it is given. It should also check that the test server is read from the application ini only when the flags ask for test mode.